Opening an existing embedded store file reads the whole file every time. The open runs SQLite's quick check over every page and record, which costs roughly 150 ms per 100,000 sales, and the cost grows with the file. That full check is only needed when the last program using the file ended without closing it. A file that was closed cleanly should open quickly. If such a file is damaged later, the read that meets the damage should fail with a "data-loss" StoreError naming the file, and the undamaged documents should stay readable.

Today `Core::checkIntegrity` does two things. It compares the file's tables and indexes against the format, and then it always runs `PRAGMA quick_check(1)`. That runs on every open of a non-fresh file, through `checkFormat`. The schema comparison is cheap. The quick check walks every page, so opening a large store is slow on every start, even when nothing happened to the file since it was last closed cleanly.

I need a sign that the last session ended badly, and SQLite already leaves one. In WAL mode the `-wal` log is deleted when the last connection closes. If the log is still beside the file, the program that had it open was killed or crashed, or still has it open. So in `open` I compute `unclean` as: the file is not fresh and `path + "-wal"` exists. I check this before creating anything. I pass it through `checkFormat(fresh, everyPage)` into `checkIntegrity(version, everyPage)`. The schema comparison stays unconditional. The quick check runs only when `everyPage` is set, and I log at info level when it does, so a slow open can be explained.

I considered two alternatives. One is a "clean" marker kept in the meta table. It would need a write at open and at close, and a file that might be damaged must never be written before it is checked. The other is dropping the quick check entirely. That would let a file torn by a crash be used without any check, which is the case where damage is most likely. The log's presence costs one stat and needs no write. A second program still holding the file open also triggers the full check. That is only slower, not wrong. The doc comment on the `EmbeddedDocumentStore` constructor must say that damage in a cleanly closed file now shows up at the read that meets it. The benchmark comment should say that the store opened earlier still holds the file, so "open/embedded" measures the full-check path.

Tests have one trap. The `rawRows` helper opens with `SQLITE_OPEN_READONLY`, and a read-only connection leaves the log behind, which looks exactly like an unclean shutdown. So `rawRows` takes a flags argument. Where a test wants a clean file, it uses a read-write connection, which removes the log when it closes.

The existing "damaged page in the middle" refusal case must keep its meaning, so it has to become an unclean file. I add a helper, `leaveOpenAndDie`, that forks a child. The child constructs the store on the callers thread and calls `_exit(0)` without running destructors. The parent checks the exit status and that `-wal` exists. That case still expects "data-loss" at open with the file unchanged.

A new test covers the clean path. It commits 200 padded documents under `c/` and closes the store. It finds the documents table's leaf pages through `dbstat` over a read-write connection and requires at least three of them. It overwrites the middle one with garbage, assuming 4096-byte pages as the existing case does, and asserts that no log exists. The open must then succeed. `query` and `sumAndCount` over `c` must each throw "data-loss" with the path in the message. A `get` of each document must either return the right `i` or throw "data-loss". At least one document must be lost and at least one read, which pins down that the damage is reported at the read that meets it and the neighbouring pages still work.